When the virtual handset dumps its stored files, it builds each output path from the name the host chose. Names with ".." parts can therefore write files outside the dump folder. File selection has related problems: an empty name is accepted, and a refused selection keeps the previous file chosen, so later data goes into a file the host no longer meant. Every dumped file should land inside the dump folder. Empty names should be refused, and a refused selection should leave no file chosen.

Today DumpTo turns each stored path into a relative one. It swaps backslashes for forward slashes, strips leading slashes, and appends the result under folder/"files". Nothing removes "." or ".." parts, so a name like "\..\..\..\escaped.txt" resolves above the files directory. Stripping more characters will not fix this. I want a small helper that splits the device path on either separator and keeps only the parts that are not empty, ".", or "..". It then joins those parts into a relative path. If nothing is left, it returns a placeholder such as "_", so the target never collapses to the files directory itself. Keeping the original name as the key in files_ matters, because Files() should still report what the host sent. Only the on-disk location changes.

For kFileSelect, the handler currently returns NAK on refusal without touching selectedFile_. Data that follows would then append to the earlier file. I'll clear selectedFile_ first, before the refusal checks, so every NAK path leaves nothing chosen. The param2 < 2 check does not catch a name that decodes to an empty string, such as a lone UTF-16 null. So I'll decode into a local first, reject it if empty, and only then assign it and reset its content. The data handler probably already NAKs when no file is selected, but that needs a look.

The test should select the "escaped" name and send data, and both should be ACKed. Then an empty name should get a NAK, and the next data should also get a NAK. The stored content under the original key should still be "hi". After a dump into a nested scratch folder, "escaped.txt" should exist under files/, and neither parent folder should contain it.